The sign-in service's form posts build their own libcurl request by hand. They are a second copy of the internet access the alert runner already has through its HTTP client. That copy only works where libcurl is present, so on Windows it does not use WinInet and the system's proxy settings. It also duplicates the timeouts, the error reporting and the body size limit. The client should be able to send a form POST as well as a GET, so that the sign-in code can use it on every platform. A form must not follow a redirect.

The libcurl client currently does everything inside Get. It resets the reused handle, sets the error buffer, user agent and headers, turns on CURLOPT_FOLLOWLOCATION with up to five redirects, and limits the protocols. It reports success when a status line arrived. I want a Post next to Get without copying that body. So I'm moving it into a private Perform that takes an optional form pointer. A null pointer means GET. A form means CURLOPT_POSTFIELDS and no FOLLOWLOCATION, so the form is never re-sent to wherever a redirect points. The MAXREDIRS and REDIR_PROTOCOLS settings stay unconditional. Without FOLLOWLOCATION they have no effect. The private label moves up above Perform, so the members stay private. Post passes no extra headers. libcurl supplies the urlencoded content type for POSTFIELDS. The header also leaves the runner directory for common, because the sign-in code will use it too, and the include here follows it.

Other files have to move with this one. The WinInet client gets a matching Post that sends the content type itself and disables auto-redirect. The interface header gains the pure virtual Post. The sign-in PostForm drops its own curl setup and sets the timeouts, a 1 MiB body limit and the user agent through HttpClientOptions. The runner's agent and the E-utilities defaults that left that header still need a new home. A test should pin down that Post sends the urlencoded body. It should also check that a 3xx answer comes back as it is, with nothing followed, and that Get still follows redirects.